Include paths are ambiguous. Core and GUI code share the same tree names, for example reading/review holds both core and widget code. Every project include should name the layer it comes from, so the core/gui split is visible and enforced at each include site.

This header pulls in its dependencies through root-relative paths like "reading/identify/Identification.h" and "templates/ReadingTemplate.h". Those paths only resolve because the core and gui subtrees are each an include root. With that setup, "reading/review/QuestionGrid.h" and "reading/review/QuestionReview.h" look like siblings even though one is a widget and the other is pure logic. I want every include to carry its layer prefix, "core/" or "gui/". Then a core header reaching into gui shows up at the include line, and the search paths can later narrow to the parent of both.

The change here is mechanical. Every project include gets its layer prefix, "core/" or "gui/", and Qt headers stay untouched. Test-support headers like "support/SheetSynth.h" keep their path, and I re-sort include blocks where the new prefix changes the order. Every other file in the tree has to move in the same step, or the build breaks. The build's include directories probably need a look too. The test is simply a clean build of core, gui, tests and fuzzers.